When the batch journal stops accepting writes partway through a send run (another program locks it, the disk fills), nothing checks what the sender then reports. A failed write could be swallowed: a row the service accepted might be shown as done while the journal still says it is being sent, or later rows might go out with no record at all. I want this case covered. Rows already in flight still get their replies tried, report an unknown outcome wherever the journal could not record one, no further rows are sent, and the run ends with a visible error.

The test helper recordedState opens a second SQLite connection on the journal file and reads the state of the first row it finds in rows, returning -1 if there is none. That fits the one-row tests, but here I need every row of the run, and in a fixed order, so I can see that exactly two were recorded and what each one says. I'll add recordedStates, which reads state ordered by line into a list. recordedState then becomes the first entry of that list, or -1, so the existing tests read exactly as before.

To break the journal mid-run I want something deterministic that acts only on the journal's own open connection. Deleting or chmodding the file does not reliably affect an already open SQLite handle, and it behaves differently across platforms. Setting PRAGMA query_only = 1 on the journal's connection turns every later write into an error while reads keep working, which is close to what another program or a full disk leaves behind. The connection is internal to Journal, so I pick it out by its name prefix "veltaro-batch-journal" from QSqlDatabase::connectionNames(). That depends on the naming and needs to stay in step with Journal.

Timing decides what the test means. I hook ScriptedServer::requestReceived, so the pragma goes on only after a request has arrived, and the row has therefore already been marked sending. The sender runs with two in flight and three rows, so lines 2 and 3 are marked and sent before the journal fails. Line 4 can't be marked, and the rule is that an unmarked row is never sent. The slot runs on every request, and repeating the pragma does no harm.

The server's fallback answers 200 with success true, so on the wire both in-flight rows succeed. That is the point: the journal cannot record the acknowledgement, so it still reads Sending for both. The result shown to the operator has to agree with the record, which means Outcome::Unknown and not a success the journal does not back. A later run then treats those rows as unsure rather than as new.

The test should pin down four things. rowFinished fires exactly twice. Both results are Unknown. recordedStates gives two Sending entries in line order, with no third row. errorString is not empty after finished. I wait for finished with QTRY_COMPARE_WITH_TIMEOUT at 30000 ms so that a sender which never finishes shows up as a failure instead of a hang.

I still need to read how BatchSender handles a failing markOutcome and a failing markSending. It should keep handling replies for rows already sent, stop taking new rows, keep the first journal error in errorString, and still emit finished. If any of that is missing, the sender has to change along with this test. I'm not assuming it is already right.